The spectrum analysis produces user-visible text that cannot be translated. This covers the caption naming the first 32768 samples and the "%1 K" labels on the frequency ruler. The rest of the interface is being made translatable, and these strings should follow so that a localised build shows no leftover English.

In this file, `analyse` builds the spectrum caption from a fixed literal with the duration filled in through `%1`. `rulerMarks` labels frequencies of 1000 and above as "%1 K" using another literal. Both reach the user, but neither goes through Qt's translation system, so a translator can never see them. These are free functions in namespace `zelvane`, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "zelvane::Spectrum". That matches how the other non-QObject code in this effort names its context, and it keeps the strings grouped for lupdate. The file needs the `QCoreApplication` include.

The `.arg()` placeholders stay as they are, so translators can move `%1` around. Labels below 1000 are plain numbers and stay untranslated. The caption's hard-coded 32768 stays literal in the source text, as the existing comment explains. A test should check that with no translator installed the caption and the "1 K"-style labels come out exactly as before.